The property motion component still handles its properties with a hand-written switch in GetProp and an if-statement in SetProp. This does not match the shared table-driven style used by the other scene components. Bring it into line so all components declare their properties the same way. Paused stays read/write, Playing stays read-only, and any other id still goes to the base component.

Right now TVelkPropMotion::GetProp switches on the id. PR_PAUSED returns PausedFlag, PR_PLAYING returns its negation, and anything else goes to TVelkComponent::GetProp. SetProp writes PausedFlag for PR_PAUSED and defers to TVelkComponent::SetProp for the rest. The behaviour is correct, but this is the odd one out now that cinema, CG label and wave each declare a property table and reduce GetProp and SetProp to a lookup, falling back to the parent class with "||".

I'll define a file-local table in an anonymous namespace. PR_PAUSED becomes a plain member entry. PR_PLAYING has no member to bind to, so it gets an explicit getter lambda returning !PausedFlag and a null setter, which is how wave expresses its derived Playing. This needs the prop table header included.

One edge case to check is SetProp on PR_PLAYING. The old code sent it on to TVelkComponent::SetProp. The table now owns that id, so whether it is swallowed or passed on depends on how the table's Set treats a null setter, and I should confirm that. Tests should pin down:
- Paused round-trips.
- Playing reads as the inverse of Paused.
- Setting Playing does not change PausedFlag.
- Unrelated ids still reach the base component.